The "BandGap  xx" label text is written out in two separate places: the midrange file loader and the erase/blank calibration restore. Nothing keeps the two copies in step. Both should build the label from one shared source so the label always reads the same, with no change to what users see today.

Right now `finish_band_gap` ORs the configuration word with 0x0FFF and switches on four results, 0x0FFF through 0x3FFF, to pick "BandGap  00" to "BandGap  11". Any other value falls to the default and leaves `lab_band` as it was. That includes -1 from a short caption and any word above 0x3FFF. The erase/blank code has its own `band_text`, which maps a digit '0'–'3' to the same strings. I want one helper, `bandgap_caption(char)`, in a device/bandgap header that both places call. It returns an empty string for unknown digits, so the existing "only assign if non-empty" pattern in the restore path still works.

In the loader I can't simply pass `'0' + (word >> 12)`. A negative word or one above 0x3FFF must still leave the label alone. So I check the range 0..0x3FFF explicitly first, which matches the old OR trick. Tests should check that words 0x0000, 0x1ABC, 0x2000 and 0x3FFF give the four labels with the double space kept. They should also check that 0x4000 and a too-short caption leave the label unchanged.